The mandataries step of the capture wizard is not wired up in the main window: its controls do nothing yet, so the user cannot record the agent's mandataries, the customs offices where each one acted, or the declarations they handled. That step has to work like the others. The new dialogs for it need the same small helpers the main window uses to build text boxes, buttons and grid headings, and those helpers, along with the shared validation messages, are copied privately in several files. They should come from one place, so every screen behaves alike.

Today the main window's file keeps three helpers in its anonymous namespace. Caja makes a plat::TextBox with a maximum length, Boton makes a named QPushButton, and Encabeza sets up a FlexGrid's heading. Encabeza clears the rows, sets the column count from the titles, adds the tab-joined heading, applies the widths, goes to two rows so the first can be fixed, then drops back to one row. Other files each carry their own Vacio, Falla, Aviso or Numero. The mandatary dialog and its small sub-dialogs, which add an acting office or a handled declaration to a grid of the dialog that opened them, need Boton, Encabeza and Aviso too. A fourth private copy would let the copies drift apart.

So I am moving these helpers into one shared header under a comun namespace. In this file I pull Boton, Caja and Encabeza in with using declarations after the anonymous namespace, so every existing call site keeps its spelling and nothing changes in how Arma builds the window. I prefer this to exporting them from the main window's header, because the new dialogs should not depend on frmMain for generic widget helpers. Arma then needs one more wiring call after ConectaPasos, placed with the other connections. It probably connects the mandatary step's buttons to the mandatary dialog, but I still need to check what it wires.

The risk is behaviour drift in the move. Encabeza must keep its exact order: fixing a row needs a second row to exist first, and the grid must end with only the heading row. Caja must still apply setMaxLength. Boton must still set the object name, which lookups by name rely on. A test should build a grid through Encabeza and check one row, one fixed row, the column count and the widths. It should check a Caja's maximum length and a Boton's object name. It should also check that the mandataries step's controls respond once the window is built.